Quitting the app while the local audit is running takes longer than it should. Ending the audit blocks the quit until every audit job has finished reaping its killed ffprobe/ffmpeg tools. The quit should go ahead at once once the tools are killed. The jobs still need to be fully finished before the model goes away.

Today endLocalAuditForQuit, which runs on quit and again from the destructor, clears localAuditQueue and cancels m_auditTools. It clears the inbox and then calls localAuditQueue.waitForDone(). That wait sits in the quit path, so the rest of shutdown stalls until each probe job has reaped the process it ran. Those jobs only read files, so nothing needs them finished before the window goes. I'll drop the wait from endLocalAuditForQuit and move it into ~TunelarchModel, right after the endLocalAuditForQuit call. That way no job outlives the model. It also still comes before stopApply and the job thread teardown.

The header comment for endLocalAuditForQuit must say it no longer waits, and the constructor comment that the destructor waits for the audit's jobs. The quit test must change too: right after quit, a tool may still be exiting. So it should check that no ffprobe or ffmpeg child is left un-killed, not that none is running. The tools-left count, taken once the model is gone, should still be zero.